The connection pool's hooks are too thin for a server that wants to do real work in them. A callback gets only the socket and its pointer, not the handle or any server state, so servers fall back on globals. Time-outs count whole seconds on a clock that can be set back or forward. The peer's address is lost at accept, and running out of descriptors is handled poorly. I also cannot end a clean close quietly, serve a pipelined request at once, give one connection its own limit, or switch to writing from a worker. All of this should be possible.

Today every callback but the extended to-do one is a rotopool_callback taking only the socket and the per-connection pointer. A server cannot tell which entry it is in, so it cannot call any handle-based method from inside a callback, and any state it needs must be global. I plan to add a second callback table next to m_callbacklist, filled through set_event_callback_ex. Its callbacks get a rotopool_event_t with the socket, the handle (-1 for SOCK_ACCEPT and SOCK_INSERTFAIL, where no entry exists yet), the arg pointer and the user argument. I am not widening the plain type, because existing servers use it. A small has_callback helper lets the dispatch code test a slot for either kind, and the extended one is called in place of the plain one.

The clock is an int-returning seam counting whole seconds, and last_active and m_least_last_update are ints to match. Second granularity is too coarse for a per-request limit, and a wall clock can jump. I am changing the clock to return long long milliseconds and making the monotonic clock the default, with set_clock(NULL) restoring it. last_active becomes atomic<long long>. m_least_last_update uses LLONG_MAX to mean none. queue_time is to be taken on the monotonic clock too. A test clock can still step backwards, so I keep m_last_scan: when the clock reads lower than at the last scan, the scan should not trust the stored times, and the .cpp needs a look to choose what to do then.

Per-entry limits get a deadline field in _sock_item, set by set_item_deadline from the pool thread only. A value of 0 means no limit. Any change of hands drops it: queued, handed back, or switched to writing. That way a limit set while assembling a request cannot fire on a worker that holds the entry. m_earliest_deadline holds the earliest one since the last scan so the scan can wake in time without walking every entry each pass. Expiry closes the entry the same way its state's time-out does.

For the read and write callbacks I add one answer value each beyond the existing 0 to 3. SOCK_READ_DONE closes an orderly-ended connection without a warning. SOCK_WRITE_READ_NEXT means the reply has gone out and the reader already holds the next request, so the entry is marked read_next and queued at once instead of waiting on epoll for input that already arrived. write_reset_item must also work from the worker holding the entry, handing it over to the pool thread for writing, so its state change has to be safe from either side.

Accept changes as well. accept_sock fills a sockaddr_in that is stored in the entry, and insert_with_peer carries it through. get_peer returns -1 when the family is AF_UNSPEC, meaning an accept callback or a socket inserted by hand. Accepted sockets become non-blocking and close-on-exec. When accept fails for lack of descriptors, pause_listening takes the listening socket out of epoll until m_listen_paused_until, and m_accept_warned_at limits the warning to once a second. Otherwise the level-triggered listener probably wakes the pool thread over and over. resume_listening puts it back. The new header include for sockaddr_in comes with this, and the opening comment has to describe the new threading rules.

Tests should step the test clock in milliseconds and pin down several cases: a deadline closes an idle entry; queueing or handing back drops it; a clock stepped back neither closes everything nor stalls the scan; SOCK_READ_DONE closes with no warning; SOCK_WRITE_READ_NEXT serves the next request without new input; get_peer answers -1 for a hand-inserted socket; the extended callbacks receive the right handle and user argument; and an exhausted descriptor limit pauses the listener and later resumes it.